The command string built in the EXR fixture helper goes past the project's line-length limit, so the formatter flags it. Rewrap it to fit the configured width while keeping the exact same command, so formatting checks pass and the benchmark behaves as before.

In exrFile, the shell command for convert-im6.q16 is one concatenation spread over two lines. The break falls after the "' -compress " literal, which leaves the first line too long for the configured column limit, probably the clang-format width. My fix is to move the break earlier. The first line ends after the .string() call on the source PNG path, and the continuation starts with the "' -compress " literal, then compression, the quoted output path and the stderr redirect.

This is a layout change only. The literals, the order of concatenation and the quoting stay the same, so the string handed to std::system is byte-for-byte identical. I also leave alone the fallback that removes the file on a nonzero exit. I could add a temporary variable for the input path, but that goes beyond what the formatter asks for. No new test is needed. Running the formatter check and the existing EXR benchmark or test should be enough to confirm nothing changed.